When the test helper that presses Escape through wtype fails because wtype itself never exits, the resulting error gives almost nothing to go on. Such a hang should be reported as a wtype hang, with wtype's stderr and sway's stderr included, so the failure can be diagnosed.

The helper loops up to five attempts. Each attempt starts `wtype -M shift -m shift -s 700 -k Escape` as the sway user and calls `keyboard->waitExit(10s)`, then appends the description and wtype's stderr to `typed`. It then waits up to 3s for `program` to stop. If wtype hangs, the result probably comes back as a timeout description. The loop then moves on, and any error eventually raised shows only `typed` and the program's stderr. Nothing from sway appears, although sway is the likely place a stuck Wayland client points to.

I'll first poll `keyboard->isRunning()` with `waitUntil`, using the same 10s budget and 20ms step. If wtype is still running at the end, I'll throw at once with a "wtype hangs" message carrying wtype's stderr and `sway->stderrText()`. A hung wtype means the input path is broken, so retrying gives little. Once the poll succeeds, `waitExit(1s)` only collects the exit status. A test should confirm that a stuck wtype yields this message with both stderr texts.